The project's own headers are included by bare subdirectory paths such as "base/Constants.h" or "geometry/basGeom3d.h". These are generic names that can collide with other libraries' headers on the include path. Project headers should be reachable under a unique project-qualified prefix, so consumers and sources resolve them unambiguously.

Right now this variant source pulls in Constants, Inputs, Comparisons, basGeom3d, basGeom3dEx, Runtime, Nozzles and FaceNozzles through short paths rooted at base/, geometry/, host/, ports/ and shapes/. Those names only resolve because the include path points straight at the directory that holds these subfolders. Any other library with its own "geometry/" or "host/" directory could win the lookup. The fix is to put every such include under a "tarncheckvalve/" prefix. I am not adding per-directory aliases. The headers presumably sit under a tarncheckvalve directory, or will, and the build's include root probably needs adjusting to match. That part still needs checking.

The local includes "ValveOperator.h" and "Variants.h" stay as they are, because they sit next to this file. The same rewrite has to go through every sibling source, including the ValveBonnet, JacketLoft, InlineBodyShapes and basGeom3d implementations. One of them now refers to AngledBranchLayout.h, so that header's name needs a check. The real test is a clean build with the old bare include roots taken off the include path. Any leftover unprefixed include would then fail to compile.